Each effect device keeps its own private column enum and hard-codes 88200/44100 for line lengths, so column layouts and sample-rate assumptions are repeated across many files and can drift. Column indices should come from one shared definition, and lengths should follow the sample rate.

StereoDelay declares its own Column enum: dry, wet and delay for left and right at 0–5, and feedback at 8 and 9, with 6 and 7 latched but unused. kColumns is hard-coded to 10 and kLineLength to 88200. MultiChorus, ModulatedDelay, Reverb, Stutter, DriveClipper, Wavefolder, InstantCompressor and StereoFilter each do the same kind of thing. I am moving the indices into per-device namespaces under column:: in format/device_kinds.h. Each device then derives kColumns as its last column plus one, and kLineLength becomes 2 * kSampleRate. For StereoDelay that gives feedbackRight + 1. This only matches 10 if feedbackRight stays 9, so the unused 6 and 7 must remain gaps in the shared namespace.

In the .cpp I alias column::delay as col and index current_ through it. While I am in process, I narrow dry, wet and feedback to uint8_t and replace the inline /255.0 with byteUnit. byteUnit probably does the same double division, but I need to confirm it is exactly byte/255.0, because a different rounding would change output. MultiChorus::setCurrent now takes an int column, so its callers need checking. Tests should pin kColumns at 10, check the line length equals the old 88200, and confirm StereoDelay rendering is bit-identical to before.